When the deed panel finds no rate for a declaration's currency and date, it adds a blank placeholder rate and opens the rate screen. If that screen never runs, for example because it is already open elsewhere, the blank row stays. That row then counts as the day's rate, with amount 0, and the day is never asked for again. A blank placeholder should never be taken as a rate, and an unfilled one should be cleaned up.

Today the delete-if-still-blank logic lives only in the rate screen's OnUnload. It selects CotizacionesImporte by key, returns if the row is missing or has an amount, and otherwise calls exchange_rate_delete. So a placeholder is only removed when that screen actually unloads. The lookup in exchange_rate_of_day also takes the last row of the day in key order whatever its amount. A placeholder added after a real rate therefore hides the real rate, and a lone placeholder reads as a rate of 0. I'll move the blank-delete into the rate procedures header as its own procedure. OnUnload and the deed panel, right after VNObjDsp, can then share it. A row that is missing or holds an amount is left alone, and a key of 0 or less does nothing. exchange_rate_of_day skips rows whose amount is zero.

The test should add a placeholder and expect no rate for that day. It should then add a real 850 rate and a later placeholder, and expect 850 back. Finally it should run the blank-delete on both keys and check that the real rate survives, the later placeholder is gone, and two rows remain.